A scenario file's die statistics are loaded without checking that they agree with each other. A count can be negative after one flipped bit, or the per-result counts can fail to add up to the stored number of rolls or their sum, and the file is still accepted. Anything that reads those counts then works from nonsense. Loading should refuse such a file with a message in the player's words ("DR" for two dice, "dr" for one), name the offending field, and leave the current scenario untouched. The dice roller must never produce such statistics itself.

Today `decodeScenario` checks fields like month, year, attitude and action category, then copies the decoded record into `out`. It never looks at the `DieRollStats` block. So the eleven two-dice counts, the six one-die counts, and the rolls and sum totals for each kind can hold any 32-bit values. The dice roller makes this worse. Its `countUp` saturates each counter on its own. A count already at `INT32_MAX` stays there while the rolls and sum totals keep moving, and a damaged negative sum just keeps counting up, which the old dice test even pinned down. The statistics can therefore drift out of agreement without any file damage at all.

I want one rule that everything can rely on: no count is below 0, the counts add up to the rolls, and each count times its face adds up to the sum. I'll check this in `decodeScenario` after the existing field checks and before `out = s`. A refused file then leaves the caller's state as it was. I'll run two-dice before one-die, and within each kind check negative counts first, then rolls, then sum. That way the reported field is predictable: `twoDiceCounts`/`oneDieCounts`, `…Rolls` or `…Sum`.

I won't repair the totals by recomputing them from the counts, because a flipped bit could sit in a count just as easily as in a total, and guessing which one is right hides damage. I'll accumulate the totals in 64 bits. Counts that are each legal can still add up past 32 bits, and that must show up as a mismatch, not wrap around into a false match. Because the messages print the 64-bit total, the player sees the real figure.

The roller has to keep the same rule, or a long game would write a file the program then refuses. Instead of saturating each counter on its own, I'll count a roll whole or not at all. The face count, the rolls and the sum each need room for their increment. If any of them is full, none moves and the throw reports `counted` false. That throw result already carries a `counted` flag, so the caller learns the roll went uncounted. The old dice test gets rewritten to show that reaching exactly `INT32_MAX` still counts. It also shows that a full counter leaves every counter unchanged, and that a near-full one-die sum counts only the faces that fit.

The record tests need two things. First, the fixture that fills every word with a value naming its offset no longer decodes, since those values cannot agree. `wordAt` has to keep the offset-naming for the earlier fields. For the die-count words it should use the offset itself as the count, and compute the rolls and sum words from those counts, so the round-trip tests still pass. Second, a new test should build real statistics by throwing dice. It then confirms they decode. Then it damages them in several ways and checks each is refused with the right field or wording, with the target still encoding to the good bytes. Flipping the top bit of the count of 2s at byte 63 gives the "the count of DR 2 rolls is -" prefix. A count of -1 gives "the count of dr 4 rolls is -1; a count is never below 0". One extra roll names `twoDiceRolls`, and a sum one short names `oneDieSum`.

Two more damage cases matter. Moving a roll from one face to the next keeps the rolls equal but changes the sum, so it must name `twoDiceSum`. Setting every two-dice count to `INT32_MAX` pushes the totals past 32 bits and must name `twoDiceRolls`. Other readers of the scenario file may need a look too, to be sure none of them relies on the old saturating behaviour.